Under X11, our windows appear on the taskbar with the window manager's generic icon. The icon the program registered with its window class is ignored. The taskbar entry should show that class icon at full colour with its real alpha, so rounded corners let the desktop show through. The other display backends need to accept the same request.

Separately, a client message in a format other than 32-bit can still be read as if it carried 32-bit data, and its bytes might look like a delete-window request. Only 32-bit messages should ever be acted on.

Right now the X11 display never tells the window manager about an icon. Its atom table stops at _MOTIF_WM_HINTS, and nothing sets an icon property on the surface's window, so the desktop falls back to a default. The Display interface has no way to carry an icon at all. Whatever CreateWindowExA knows about the window class icon stops in the user layer. OnClientMessage has a related weakness: it casts message.data.l[0] to an Atom and compares it with WM_DELETE_WINDOW without checking message.format. A message sent in format 8 or 16 fills that union with bytes of a different shape, and those bytes could happen to match.

I'll add a pure virtual SetIcon to Display, documented as straight alpha. The X11 backend writes it to _NET_WM_ICON with type CARDINAL, so I need both atoms added to the enum and the name table. I could use WM_HINTS with an icon pixmap instead, but that means building pixmaps and masks and loses the real alpha. _NET_WM_ICON takes ARGB pixels directly. The trap is that a format-32 property is passed to XChangeProperty as an array of C long, whatever size long is. So I build a std::vector<long> holding width, height, then one 0xAARRGGBB pixel per element, rather than handing over the uint32_t pixels. If the surface is unknown or the icon is null, the call just returns. For client messages, I'll drop anything whose format isn't 32 before reading data.l[0], since every message we answer uses that format.

Other code has to follow. The unavailable display gets a no-op. The headless display keeps icons per surface, clears them in DestroySurface, and exposes SurfaceIcon for tests. CreateWindowExA looks up the class icon with FindIconImage and, when it finds one, copies width, height and pixels into a Picture and calls SetIcon right after CreateSurface succeeds.

An end-to-end test under a real window manager should read _NET_WM_ICON back from the band's window. It should check format 32, a length of two plus 48 × 48, width and height of 48, an alpha below 255 at the corner (the rounded tile) and 255 in the middle. That confirms both the long packing and that alpha survives the trip.